The web server's data module does not yet load the active terminals with their probes, or the fund definitions. The start-up code needs both, so the terminal search and the fund rules can work from the database as the desktop version does. The module should also remember the folder its settings were read from (vk.ini and morvex.ini), because later setup needs it. Every query in this module and in the group code repeats the same close, set SQL, clear parameters, open steps. That should be done in one place so the new loaders do not repeat it again.

Today Tdmd reads vk.ini from the folder given to its constructor and then forgets that path. DoDataSet, loadBazen and kSo each run a select on fTemp with the same four steps: Close, set SQL, clear Params, Open. TGroup has its own private Select helper that does the same thing on its own fTemp. So the same few lines exist in two classes, and I am about to add two more loaders that would need them again.

The natural home for those steps is the query class itself. TIBQuery already has Open, so I will give it a Select that takes the SQL by value, moves it into SQL, clears Params and opens. Then TGroup drops its private Select and its header declaration, and every call in TGroup and Tdmd becomes fTemp.Select(...). I prefer this to making TGroup's helper public or copying it into Tdmd, because both classes hold a TIBQuery and the behaviour belongs to the query, not to either owner. Clearing Params matters: a later parameterless select must not pick up parameters left over from an earlier query, and putting that into Select makes it impossible to forget.

The new loaders go next to kSo. ReloadBrany selects from TLD where ACTIVESUP=1 and TLD.TID>0, ordered by "Tlds", and loads kTid with structure only. It then calls kSo to refresh kSondy, and passes both tables to fSearchTLD->LoadFromDb. NactiFondy selects everything from FONDYRES into a new kfondy memtable, with structure and properties, and passes it to fFondyDef->loadFromDataSet. The header needs the includes for engine/aTLD.h and engine/eFondy.h, the kfondy member, and unique_ptrs for engine::TSearchTLD and engine::TFondyDef. Nothing here creates those two objects, so the code that does has to run before either loader. I still need to check where that happens. One edge case: kSo catches its own failure and keeps the old kSondy, so ReloadBrany can still hand fSearchTLD probes that may be stale. That matches how kSo already behaves at start.

For the folder, I will store it in a private fSettingsFolder set in the constructor's initializer list, before the vk.ini read, and expose it through a const SettingsFolder() accessor. Code that later reads morvex.ini can then find the same folder without having it passed in again.

Tests should check that Select on a query that is already open with parameters leaves Params empty and returns the rows of the new statement. They should check that ReloadBrany leaves only active terminals with TID above zero in kTid, in "Tlds" order, and that NactiFondy fills kfondy from FONDYRES. The group loaders, such as VsechnySkupinyOsoby and PovoleneSkupiny, should return the same rows as before, and SettingsFolder should return the constructor's argument.